Today a decoder helper that runs past its wall-clock limit is ended and its picture gets a retry. On a busy machine, though, a helper that is only waiting for the processor is treated the same as one that has truly hung. Slow helpers should be waited for. Helpers should be ended only when they spin past a processor-time budget, or when they use no processor time for a long stretch, so that decoding holds up under heavy load.

At present HelperLimits carries a memory cap, cpuSeconds and a wallClock limit covering the whole decode on each try. A helper past wallClock is stopped and counted as failed. The old test expected "decoder stopped at its time limit of 1.0 s" for a stopped helper, because only the wall clock told a stopped helper from a slow one. Wall time stretches when the machine is busy, so the limit measures the wrong thing. I want to judge a helper by the processor time it uses. Past cpuSeconds, counted across all its threads on each try, it spins and is ended. With no processor time at all for a new stall duration, it hangs or is held stopped. wallClock then only logs that the helper is slow. I read the time from utime and stime in /proc stat and look at the helper every so often.

The header comments and the struct need updating. The caller also has to fill stall, with a couple of minutes as the default. Tests should pin down the "spins" and "stops" messages and that they are reported as stopped at a limit. They should also check that a paused helper past wallClock only gets a log line and finishes its picture once it is resumed.